The LCR measurement window has "Show Result" and "Save Data" buttons, but clicking them does nothing. After a sweep, the user cannot see the bias, capacitance and conductance table in the window's text box, and cannot write it to a file. "Show Result" should put the last run's table in the text box, replacing what was there. "Save Data" should ask for a file name with a "Data(*.txt)" filter and save the table there. Without this, measured sweeps cannot be kept.

FormLCR connects Command1 through Command5 and Command9, but Command6 and Command7 are never connected, so the two buttons are dead. The run's points are kept in sweep_, so the data is there; nothing turns it into text. I'll put the text building in analysis code, away from the form. One table builder writes the header and the rows joined by CRLF. The text box version ends with a line end after the last row. The file version does not. The dialog result gets a ".txt" extension if it lacks one. SaveDataFile returns an optional failure message, and the form passes it to the desktop. Writing the file inline in the form would be harder to test and would repeat the formatting. Show Result uses setPlainText, so clicking it twice does not append a second table.

The desktop interface does not offer a save dialog yet. I need to add AskSaveFileName to Desktop and implement it in QtDesktop, converting the "Description|pattern" filter to Qt's name filter form. I also need to add it to the recorder desktop and the run's stub desktop. Edge cases: with no readable points, Save Data should return before any dialog appears. An empty name means the user cancelled. A path in a folder that does not exist should produce a message. Tests should pin down that clicking Show Result twice still gives a header, five rows and a trailing empty line, and that only the header appears before a run. They should also check the dialog filter, that cancelling writes nothing, the saved file contents, and the exact failure message.